The spectrum store tests pin down internal details of the 44.1 kHz band table: exact first and last bins for chosen bands, the edge frequencies, and a count of exactly nine smoothed runs. Any retuning of the table breaks these even when the rendered spectrum still behaves correctly, and the same ground is mostly covered by behaviour tests. I want the suite to check what bands read and how they are drawn, not the table's layout.

Today BandTableAt44100 checks Table() entries directly: firstBin at bands 0, 15 and 16, the top band's first and last bins (1850 and 1901, written with a +1), lowerHz of 20 and upperHz of 20480, and that BandCount() minus FirstBand() is 256. NineRunsAreSmoothedAt44100 walks the table counting runs where consecutive bands share a firstBin and expects exactly 9 runs longer than two. Neither test feeds in a signal. Both fail if the band layout shifts at all, even slightly, though the output may still be right.

The behaviour tests next to them already cover what matters. TopBandReadsBins1850To1901 drives bins 1850, 1875 and 1901 and checks that the top band sees them. BandsThatShareABinBecomeStraightLines checks that bands 63 to 66 lie on a straight line between the ends of the run. I could loosen the table tests, for example checking only that runs exist, but that still ties the suite to the table's internals. So I will delete both and keep the signal-driven tests. The same pruning happens in the synth, dispatcher and hosted-module suites, where checks that repeat other coverage are going too.

With these tests gone, I need to see whether the fixture's Table() accessor and kBandCount are still used by anything left in the file. If not, they become dead helpers or cause unused-symbol warnings, and I should remove or keep them on purpose. The remaining tests must still build and pass at 44100.